Script-mode operands for spawning a unit are pushed by the stage event emitter in one order and popped by the spawn mode in the reverse order, written out by hand in two places. The two sides can silently drift apart, and nothing ties them to a single declared layout. The operand layout should be described once and shared by the emitting code and the consuming mode, so a mismatch in order cannot happen.

Today CSpawnUnitMode::Update calls CCommand::TakeValue six times, popping aiParameter, aiType, side, character, trainingSet and unitId. EmitSpawnUnit pushes them in the opposite order from an initializer list. The header only keeps the order in a comment. Map messages, arrival, pointer glide and weapon select follow the same hand-written pattern, and the glide has its own Push/Take pair. I want one struct per mode, with its fields in push order, plus generic helpers in a value_tuple header that push and take a whole tuple. Then the order lives in one place. I'm choosing a plain aggregate over per-struct Push/Take methods like PointerGlide's because those repeat the same ordering bug in every struct.

For spawning, the struct holds unitId, trainingSet, character, side, aiType and aiParameter, with defaults. The mode reads spawn.* fields, and the rule that a negative unitId takes an automatic id stays as it is. The emitter builds the struct with designated initializers. The header comment turns into the struct comment. A test should round-trip distinct values through emit and take and check that each field lands where it should. It should also check that a negative id still gets an automatic id starting at FirstAutomaticId.